When the program starts with no working folder, a relative path on the command line is joined onto an empty folder. It then becomes a path from the root that the user never named. Instead it should be left out and reported as not a local file or folder. Absolute paths and URIs should still be taken as before.

Today PathOfArgument returns nothing for an empty argument. It hands a URI to LocalPathOfUrl and cleans an argument that starts with the separator. Every other argument is glued onto workingFolder with a separator and passed through WithoutEmptySteps. When workingFolder is empty, "a.avi" becomes "/a.avi", so the drop quietly points at a file under the root. The fix is to return empty text for a relative argument when workingFolder is empty. Empty text already means "names no local path", so the caller probably reports it the same way it reports another scheme or host. I place the check after the URI and absolute branches so those keep working with no folder, and I update the function comment to list this case.

The test parses a relative and an absolute argument with an empty working folder. It expects only "/b.avi" in paths, and the error "vistarel: not a local file or folder, left out: 'a.avi'".